The code's wrapping no longer matches the project's formatting rules. Function signatures such as `writePart` and `writeInfoAfterParts` break their parameter lists earlier than the current line width requires. The source should read as the formatter would lay it out, so format checks pass and real edits are not buried in layout noise.

Today `writePart` breaks its parameters after `int64_t start`, leaving `int32_t length` and the digest for a second line. `writeInfoAfterParts` likewise moves `const FileIdentity& inputIdentity` down with `partsWritten`. Both would fit more on the first line under the width the project now formats to. The same mismatch probably runs through the neighbouring sources: trailing comments that need realigning, declarations wrapped too early, and a few lines that now run past the limit and have to be broken. The cause is layout drift against the formatter settings, not anything in the logic.

I would rather run the formatter over the affected files than hand-wrap a few signatures. That keeps every file consistent with one rule and leaves nothing for a later format check to flag. In this file, only the two signatures move: the first line fills as far as the width allows, and the continuation stays aligned under the opening parenthesis. Names, types, defaults and bodies stay exactly as they are, so behaviour cannot change. The check is that the project still builds and its existing tests still pass untouched, and that running the formatter again leaves the file as it is.